The test profile fixture isolates HOME and XDG_CONFIG_HOME but not XDG_RUNTIME_DIR. Any test that starts a session key manager without doing its own redirect could reach the user's real manager. Every profile-based test should get a private runtime folder by default.

Today ProfileTest saves HOME and XDG_CONFIG_HOME, points both at a private temp folder in SetUp, and restores them in TearDown. XDG_RUNTIME_DIR is left alone. Instead, SessionTest and SessionCliTest each copy the same handling: a TempDir, a saved old value, and a "had" flag, with their own setenv in SetUp and a restore in TearDown. That duplication is the cause. A new fixture that forgets it runs against the real runtime folder. So I move the runtime handling into ProfileTest. I add m_runtime next to m_home, plus m_oldRuntime and m_hadRuntime. In SetUp and TearDown I use the existing Save and Restore helpers, so an unset variable stays unset afterwards.

Both session fixtures then lose their copies. SessionTest no longer needs a SetUp override at all. Its TearDown still stops the manager before calling ProfileTest::TearDown, and SessionCliTest still runs "session clear" at the same point, so cleanup happens while the private folder is still set. The header comment should say that the fixture now redirects the runtime folder too. Tests should pin down that XDG_RUNTIME_DIR points inside a fresh temp folder during a test, and that afterwards it is restored, or unset if it was unset before.